The wave generator's all-old-or-all-new guarantee is only tested on file systems that can swap two names in one step. Some file systems refuse that swap. There each old wave has to be moved aside before the new one takes its place. That path is never exercised, so a failure or stop in the middle could leave a mix of waves, or stray files, without any test noticing.

The test EndsWithAllOldWavesOrAllNewWhereverItFailsOrIsStopped injects a failure or signal at a counted call through the interposition library, then checks that the folder holds either 11 old waves or 11 new ones and nothing else. The library now refuses RENAME_EXCHANGE with EINVAL when TAVREL_NO_EXCHANGE is set, and that refusal is not counted. This lets me push the generator onto its fallback without touching the generator. On the fallback, each wave costs two renames: the old one steps aside, then the new one moves in. When the second rename fails, the first is put back straight away.

I'll add a table of cases and run each one with that variable placed in the command after the program entry. The rename cases are EPERM at counts 1 and 15, EIO at count 16, and SIGTERM at count 9. I expect all of these to end all-old, since a rename failure or stop is rolled back to the old waves. A folder-sync failure at count 3 should end all-new. Each case must check the exit code from exitCodeFor, the wave count of 11, and that namesIn(dir) equals the original names, so that no aside copy is left behind.